The loading screen shown while a training level loads says nothing about what is coming. For a match and for the menus it draws a caption and a hint, but for training it shows no caption and no hint, only the progress bar. Once the training's texts have been loaded, the screen should show the menu caption and a hint naming the chosen level, in the form "Level n" with n counted from one. It should appear as soon as those texts exist, so the player can confirm which level is about to start.

Right now hintText returns nullptr outright when the loading target is kTrainingTarget, and a comment there admits it is waiting for the training information to exist. For the match it draws kMatchCaption into the loading menu's caption item and returns a hint string. For the menus it picks a random hint at kHintStep and draws the caption from kCaptionStep on. paintLoading then draws the hint only when step >= kCaptionStep and the hint is not null. CTraining now keeps its chosen level in a static level field, set through selectLevel or by the script's startTraining hook, so the hint can finally be built.

The level word lives in the training's own text pack, which loads partway through the training loader. So I have to check that pack is present before reading from it. If CGame::GetStringCount(kTrainingTexts) is zero I return nullptr and draw nothing. Otherwise I draw the menu caption the same way the menu path does and build the hint in a StringBuffer: the level word at index kLevelWord, a space taken from StaticClass::getConstant(kConstLevelSpace), then CTraining::level + 1. Building the string with the buffer avoids needing a separate text for each level. I will put this in its own helper so hintText keeps one line per target.

The gate in paintLoading is the subtle part. loadingStep is the shell's counter, but training loads through its own loader and keeps a separate step. That means the shell's step may never reach kCaptionStep while training loads. I will let the training target skip the step test and rely only on the hint being non-null, which the texts check already ensures. The progress bar logic already treats training as a game target and stays as it is.

The edge cases to test are three. First, before the training texts load, no caption and no hint appear, and nothing reads a missing string table. After they load, level 0 reads "Level 1" and level 4 reads "Level 5", including levels the script selects even when they are locked. Match and menu loading should look exactly as before. I should also confirm that CTraining::level is never -1 once texts are loaded, since that would print "Level 0".